The curved-lead test for contour pairs only places its contour in the half plane y = 0. There the direction toward the axis is simply −x, so a lead that bent along x instead of radially, or that left y alone, would still pass. Real contours sit in half planes turned any way about the axis. I want the test to confirm that the eight lead points bend back along the first segment and toward the axis within the contour's own half plane, whatever its angle.

Today `CurvedLeadGoesInFrontOfTheFirstPoint` builds a list at (10,0,0), (14,0,3), (18,0,6) and calls `addCurvedLead` with d1 = 2 and d2 = 0.5. It checks that the count becomes 11. For k = 1..8 at t = k/8, it checks x = 10 + t·d1·u.x − d2·t⁴, y = 0 and z = t·d1·u.z + d1·t⁴. Then it checks that points[8].x is 10, that the parameters restart at 0 and that each parameter step matches `dist3D`. Because y is zero everywhere, "toward the axis" and "along −x" are the same thing, so the test cannot tell a radial pull from a fixed-axis one.

I will move the contour into the half plane turned by (0.6, 0.8) about the axis, keeping r at 10, 14 and 18. The points become (6,8,0), (8.4,11.2,3) and (10.8,14.4,6). The 3-4-5 ratios keep the first segment 5 long, so the unit step from the second point back to the first is still −0.8 in r and −0.6 in z. The expectations then work in (r, z): r = 10 + t·d1·ur − d2·t⁴, and the test checks x = 0.6r, y = 0.8r, and z as before. The y check now means something. A lead pulled along −x gives the wrong x/y ratio. A lead pulled toward the axis by −d2·t⁴ without the right direction misses both.

Values like 8.4 and 11.2 are not exact in binary, but the 1e-12 tolerance absorbs that. The copied original first point should keep its x exactly, so the exact check on points[8].x becomes 6.0. The parameter and `dist3D` checks need no change. If `addCurvedLead` turns out to assume y = 0, it will need fixing to use the radial direction.